On Linux the debugger form has no window of its own on the display. Its state is never drawn there, and its buttons cannot be pressed. Restart makes it worse: it hides the debugger, so the player loses it just when they want to watch the restarted game. The debugger should appear as a real window whenever a display is available. It should keep itself up to date, act on the player's button presses through the normal message pump, and stay open across a restart. When the program runs headless, nothing should change.

Today this header lists, through the X-macro DIALOGS_GTK_FUNCTIONS, the GTK, GDK and GLib functions the dialogs need. The matching pointers live in the dialogs' own source file, inside its anonymous namespace, and are filled in when GTK is first loaded. That means only that one file can call GTK through the lazily bound pointers. A debugger view in another source file would have no legal way to reach them. Linking GTK directly would also defeat the point of loading it lazily, because headless runs must not need libgtk-3.

I don't want a second loader or a second pointer table. I'll keep one table and make it shareable. The definitions move out of the anonymous namespace into plain namespace host, and this header declares them extern with the same decltype(&::name) types. The header now has to include gtk/gtk.h and glib-unix.h so that decltype can see the real prototypes. Inside namespace host, a name such as gtk_label_set_text then means the bound pointer. Anything outside host still refers to the real symbol. The debugger window needs a few functions the dialogs never used: gtk_label_set_text to refresh its text, gtk_bin_get_child and gtk_bin_get_type to reach a button's label, gtk_widget_show, and gtk_window_close. I'll add those to the list so they get bound along with the rest.

Other code has to change too. The pump calls DebugView_Apply on every pass, so button presses are handled on the main thread. Runner_StartEventPump calls DebugView_Install, which must do nothing when there is no display. DEBUG_CMD_RESTART stops setting visible to false, so the window keeps showing the restarted game. I still need to check how each caller behaves if GTK never loaded and the pointers stay nullptr. DebugView_Apply in particular runs on every pump, so it must be harmless then.

Tests should cover three things. A headless run must start and pump without touching any null pointer. With a display, the window must appear, its labels must update, and a button press must reach DebugForm::Command. After a restart, the window must still be visible.